Paragraph grouping merges separate paragraphs whenever they are set with no more space between them than between lines. Two indented paragraphs run together, and so does a centred heading with the body text under it. A small speck of dirt in the margin beside a line also widens that line, and so its paragraph, by the whole margin. Paragraphs should be parted where the type itself shows a break, while the centred lines of a title stay together. Specks standing apart at a line's ends should not count as part of the line.

Today `joinParagraphs` walks the lines in order. It finds a paragraph in the same column through `columnParagraph` and joins the line to it when three things hold: the vertical gap lies between minus `kParagraphOverlap` U and `maxGap`, the joined box overlaps no earlier paragraph, and it overlaps no later line. `maxGap` is the usual line gap plus `kGapSlack` (0.3 U), and never less than 0.5 U. Spacing is the only vertical cue. In much typeset text paragraphs are spaced exactly like lines, so these checks can never part them. Separately, `cleanBlocks` splits lines into pieces at blank column runs and drops pieces that `isNoise` rejects. A speck sitting within the column-split gap of a line stays inside that piece, and the piece's box then stretches out to it.

For the joining I want a test of the type itself, run alongside the existing gap and overlap checks. A break needs the previous line of the paragraph to stop short: its right end at least `kShortLine` (2 U) left of the measure. I take the measure as the wider of the paragraph's right edge and the new line's. After such a line, the new line starts a paragraph in either of two cases. In the first, it is indented between 0.6 and 6 U and runs to within 1 U of the paragraph's right edge. The upper bound keeps a centred line from passing as an indent. In the second, it starts at least 2 U left of the last line and at a left edge that at least three lines share. That catches body text under a centred heading and hanging-indent lists. Centred title lines each start at their own edge, so they fail the shared-edge count and stay together. For this I need each paragraph's latest line, not just its box. So I keep a `lastLine` vector alongside `paragraphs` and update it on every join and every new paragraph. The shared-edge counts are computed once per call, using `kEdgeReach` for "the same edge" as other code here probably does. Counting over all lines is quadratic, but pages have few lines.

I could try to raise the gap threshold instead, or detect paragraph spacing statistically. That cannot help when the spacing really is identical. Now that the type carries the split, I can probably loosen `kGapSlack` to 0.5 U, so lines with slightly uneven leading still join. I should check that this does not merge blocks that were separate only because of the old tighter slack.

The edge cases matter. A paragraph whose last line runs full width followed by an indented line is not split, because the short-line condition fails first. That is deliberate, since an indent alone may just be a quotation. Since the measure includes the new line's right edge, a wider new line does not hide a short last line. Table lines never reach this path, because `columnParagraph` is skipped for them.

For specks, after splitting into pieces I take the piece's column ink runs, merging gaps narrower than `kSpeckApart` (1 U). I drop runs at either end whose trimmed ink is at most `kSpeck` both ways, but always keep at least one run, so a lone speck still reaches `isNoise` and is judged there. If nothing is dropped, the rectangle comes back unchanged. Otherwise I trim to the remaining runs.

Tests should cover several cases. Two paragraphs parted only by a short last line and an indent must come out as two. A centred heading over three flush-left lines must stay apart from them. Three centred title lines must become one paragraph. Existing cases, such as barely overlapping lines, must still hold. The cleaning test gains a speck placed beside a line, and that line's kept box must not reach out to it.